The playback unit tests against the fake DirectSound still check things a script can see for itself: that dsGetSize answers bytes, that dsGetDuration truncates to whole milliseconds and clears lastError, and that dsSetPosition lands on frame boundaries and refuses positions outside the data. The levels, sound table and 3D suites are being trimmed the same way, with the script-visible behaviour checked by the scripts run on Wine. Keeping both copies means two places to update whenever that behaviour changes. The playback unit suite should keep only what needs the fake device to observe.

Two Playback tests check what dsGetSize, dsGetDuration and dsSetPosition return and record, and where dsSetPosition puts the cursor. SizeIsInBytesAndDurationTruncatesToMilliseconds builds two shapes. The first is stereo, 16-bit, 44100 Hz with 176400 bytes, which gives 1000 ms. The second is mono, 8-bit, 11025 Hz with 11024 bytes, which gives 999 ms. The test checks that the size comes back as the byte count and that a stale lastError of -9 is reset to 0. PositionsLandOnFramesAndOutsideTheDataAreRefused checks three things. A stereo 16-bit sound asked for 1001 answers 1001 but sets its cursor to 1000. A mono 8-bit sound keeps 1001. Positions -1 and 4001 are refused with no result, kRefusedError is recorded, and the cursor is left where it was.

Apart from the cursor read off FakeBuffer, all of this is what a script gets back from a call, so the scripts on Wine are the better place for it. Those scripts run against real DirectSound behaviour rather than the fake. The other suites follow the same rule: they drop range refusals, mode symbols, the outside-volume scale and unknown-id handling, and keep failure injection, queued 3D changes and buffer release, which only the fake can show. The frame rounding of the play cursor is the one detail here that is close to fake-only. Before I drop it, I still need to confirm that the matching script reads the position back through dsGetPosition or something like it, so the rounding stays covered. The same goes for the truncation boundary of 11024 bytes giving 999 ms and the reset of lastError.

Once both tests are gone, WaveShape is named nowhere else in this file, so its using-declaration goes too. The remaining tests, such as the reversed-follower and TimeConvertsThroughTheSoundsByteRate tests, pass shapes as braced lists and don't need that name. The header comment of this file probably should point to the Wine script, the way the levels, sound table and 3D headers now do.